The batch tool writes tables and, with --curves, per-nuclide curve CSVs, but it cannot draw anything. To see a nuclide's rate and dose curves, users have to load the CSVs into another program and plot them by hand. That is slow, and the plots differ from one machine to the next. We want the batch run to write figure files directly, as SVG, PDF or PNG. Each figure should carry metadata naming the program version and the data set it came from. Users should also be able to ask for comparison figures across ages, forms or nuclides. The figures must come out identically from run to run.

Today RunBatch builds a RunOutput holding the output folder, the table formats, the curves flag, the written-files list and the provenance. It then hands this to RunJobs, which runs each nuclide job on a worker thread. Each worker computes the job and writes that nuclide's tables, plus curve CSVs when curves is set. It records the first I/O error it hits. Nothing in this path produces a drawing. The option parsing and the new rendering code now supply formats, size, DPI, a comparison mode and a form. The batch driver has to turn those into figure files.

The per-nuclide figures fit where the curve CSVs already go, inside the worker loop, right after WriteNuclideCurves. I'll give RunOutput a pointer to a FigureOptions that is null unless figures were asked for, the same way provenance is optional. The worker calls WriteNuclideFigures only when the job has succeeded so far. It skips the call when the comparison mode is kNuclides. Comparing across nuclides needs every job finished, so that case can't run per job. It runs after RunJobs returns, and only if the status is ok. I collect each job's entry and nuclide name and pass them to WriteNuclidesComparison together with the dose-rate data. Ages and forms comparisons stay within one nuclide, so they can still happen per job.

I'll build the options once in a helper, FigureOptionsOf. It copies formats, size, compare mode and form from the command line, defaulting form to 1 as the usage text says. It fills the facts: the software string, which is "quillmore-batch " followed by the version, and the data-set string, which is the data-set name followed by the dose-rate file's name. File names and labels come in CP1252, but the figure files hold UTF-8, so I use Cp1252ToUtf8 both for the file name and as the toUtf8 hook. The FigureOptions object lives in RunBatch's stack frame and outlives both RunJobs and the comparison step, so the pointer stays valid. Workers only read it, so no locking is needed.

There are edge cases. A figure write that fails with an I/O error should surface the same way curve writes do, since RunJobs already promotes kIoError statuses. A comparison with more curves than a figure allows returns InvalidArgument with a hint to narrow --ages. For the nuclides case, that error becomes the run's status. The written-files list is shared across threads, so I still need to confirm that its Add is safe to call concurrently, as the curve path already relies on.

Tests should check several things. A run with --figures svg,png writes one file per format per curve, with the documented stem, and lists each in the manifest. A run without --figures writes nothing extra. --compare nuclides yields a single figure after all jobs have finished. Rendering twice gives identical bytes. The metadata carries the version and the UTF-8 data-set name.